Signing on currently makes the client open the personnel record, read the stored password back from the server and compare it locally. It then opens department and personnel-base objects one at a time to assemble the user's identity. We want korvexd to check the password itself and hand back only the identity, so the password never travels back to the client. This should let the server keep passwords as hashes. An unknown personnel code should get the same "Passwort Falsch oder Benutzer nicht Aktiv." refusal as a wrong password. Looking up the user by password should also go through the server rather than a client-run query.

Today `cacheapi::SignOn` opens `KX.ParPersEdv` under the company key plus the converted user code. It reads `passwort` and `Aktiv` and decides on the client whether the user gets in. On success it assembles the identity piece by piece. The name comes through `PNAMELogicalToODBC`. The department name and numbers come from a separately opened `KX.ParPersAbt`, and fax and email from `KX.PersBasis`, with `step` relabelled to "Abteilungsermittlung" and "PersBasis Nummern" along the way. `UserViaPasswort` runs the `UserViaPasswort` result set on `KX.ParPersEdv` and takes column 2. Both paths depend on the plain password being readable from the record, so the server can never store anything else there.

The root of it is that the password comparison sits on the client. The natural move is one sign-on request to the server, `factory().signOn(company, code, password)`, which compares the password and answers a map of identity fields named as in docs/protocol.md. The server's fake makes the intended contract clear. A missing record or a mismatched password is a `KorvexError` with `SignOnRefused`. A missing department or personnel base is an ordinary error. `active` comes back as a boolean. I could keep opening the department and base objects on the client after a server-side password check. But that would leave three round trips and the `step` bookkeeping in place, and the server already has to load the person to check the password. Likewise `UserViaPasswort` becomes a single `userByPassword` call, still run through `ConvertText(..., "KORVEX")`. Any `KorvexError` there still collapses to an empty user.

The edge cases need care. A refusal and an inactive user must both end in the same information box, with `SignOnFailed` set and the password field selected for retyping. So I hold the result in a `std::optional<Identity>`. I catch only `SignOnRefused` around the request and rethrow anything else. A genuine server failure then still reaches the outer handler and the error box with the step "Anmeldung mit nicht existierendem Personalcode". An unknown code used to fail when the record was opened and surface as an error. Now it becomes a plain refusal, which is the wanted behaviour. The display string is still built from the unconverted `m_session.UserCode` plus the name, as before.

One thing changes in meaning. The `...LogicalToODBC` conversions no longer happen on the client. The server is expected to answer display-ready values for name, department name and email. The fake hands back the stored fields directly, so the real service implementation needs a look to confirm it converts them.

The other side of the change follows from this. The factory and session interfaces need `signOn` and `userByPassword`, and so do the fake server (`answerSignOn`) and the SQLite-backed service. The demo data has to store hashes. Its fingerprint test must then leave out the salted hash column, and the demo test should call the new requests instead of reading `passwort`.

The tests should pin down a few things. A successful sign-on logs exactly one `signon 1 ABC` request and never opens `KX.ParPersEdv`. The failing-step table shrinks to the sign-on request and the `KX.Windows.Xecute` step. An unknown code shows only the refusal text and sets `SignOnFailed`. A personnel record whose `PNR` has no base is a server error, not a refusal, and lands in the error box. The retry test that used to fail on `open KX.PersBasis` must fail on the `Xecute` call instead, since that object is no longer opened.